The test sources don't match the project's formatter settings. In the frame-comparison tests, trailing comments aren't aligned the way the formatter aligns them. Some loop bodies are crammed onto the same line as their `for` header and run past the column limit. One string concatenation is wrapped by hand in a way the formatter wouldn't produce. As a result, any run of the formatter over these files rewrites them, which clutters real changes with whitespace noise. The goal is to bring the sources to the formatter's output with no change in behaviour, so that future formatter runs leave the files untouched.

The code isn't wrong. It is just laid out differently from what the project's formatter emits, and the same is true in several sibling files. In CompareFramesTest, the member comments of the local Case struct in TheBlockOfA100By70RegionSitsAt18And3 are padded one space wider than the formatter's trailing-comment alignment. The initializer rows of the cases table also carry extra spaces before some braces.

In SmallestBlockWinsWhereverItLies, the inner loop that inverts luma (`4096 - b.at(x, y).y`) sits on one line with its `for`, just past the limit. In MetricKernels.SsimWindowOfConstantBlocks, the `ctx` string is broken mid-expression after a `+`. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. The other files changing alongside show the same pattern:
- rewrapped `check(...)` calls and `std::min` initializers
- a one-line `low_address`
- a nested conditional in `fill_textured` split across aligned lines
- realigned comments in `ChangeLevels`
- a pointer typedef spacing tweak
- a comment explaining why `tlhelp32.h` follows `windows.h`, which probably keeps that include order from being sorted away

The point to watch is that nothing changes beyond whitespace and line breaks. The cases table must keep the same entries in the same order: the four window corners as counting, the four just-outside points and the two far corners as not. The loop bounds `64 * j + 10` to `64 * j + 40` and `64 * 3 + 5` to `64 * 3 + 50` must stay identical. The loop body must remain the single statement governed by the inner `for` once it moves to its own line.

No new test is needed. The existing suites should pass unchanged. A fresh formatter run over the files should then report no differences.